When the browser has no WebGL 2, the player gets no clear explanation. The page can only hide or reword its loading note for "ready" and "ended", and that handling sits inside the engine's C++. The page should own its own status display, and it should tell the player plainly when the game cannot draw because WebGL 2 is missing. Today such a player is left with a page that silently does nothing.

Right now tarvelok_page_ready and tarvelok_page_ended reach directly into the DOM. They look up the #loading element, hide it, or swap its text for the "game has ended" sentence. This is page markup knowledge living inside an EM_JS block in the engine. Adding a third state, the inability to get a WebGL 2 context, in the same style would mean yet another hard-coded message in C++. The page would still have no single place that decides what its status area shows.

So I want the engine to only signal the page and let page.js render it. I'll call into window.TarvelokPage with ready(), ended() and failed('webgl2', ''), and add web_page_no_webgl2 for the window code to call when context creation fails. Each call is guarded by a check that window.TarvelokPage exists, so a page without the script doesn't throw. Module['tarvelokReady'] and the onTarvelokReady hook stay exactly as they are, because other code may rely on them. The ended text now has to live in page.js, and page.js needs the ready/ended/failed object, so that still needs a look. A test should load the page with WebGL 2 unavailable and check that the failure notice appears. It should also check that ready still hides the loading note and that ended still shows the reload hint.